The editor's main window does not answer to the usual desktop shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+A, Ctrl+F and Ctrl+H do nothing, and neither do Ctrl+W or Ctrl+F4 to close the active document. Users expect these keys to work. They should be added without taking away any of the product's existing accelerators, such as Alt+Backspace for Undo or F3 for Find Next.

I am giving the desktop keys to the menu commands through the accelerator table, with the product's own keys kept first. File Close gets Ctrl+W and Ctrl+F4. The catch is that each MDI subwindow's system menu (from `systemMenu()`) probably already carries close shortcuts, and Ctrl+F4 at least is a standard one there. If both that menu and File Close claim the same sequence, Qt sees an ambiguous shortcut and fires neither. The key would just go silent. It matters that File Close be the one that wins, because it defers while a command is running and the system menu's close does not.

So in the `plume_edMDIChild` constructor I remove Ctrl+W and Ctrl+F4 from every action in the system menu. I leave any other keys those actions have alone, and I only call `setShortcuts` when something actually changes. I could instead drop the keys from File Close, but then closing would skip that wait. The system menu may also be null, which I guard against. A test should press each close key in turn and confirm the window closes, asking only once about unsaved changes. It should also check that no key is given to two menu commands.